Cable and wire names, and group names in other dialogs, are checked only for whether they can be written in Windows-1251. A name that encodes fine but is too long for its place in the project file still passes. It then gets cut off or spoils the entry when saved. The check should catch such names and tell the user what is wrong before the entry is accepted.

Right now CableNameProblem returns kEnterCableName for an empty name and kCableNameNotStorable when platform::HasCp1251Form rejects the name. Otherwise it returns an empty string. Nothing checks length. The project file keeps each name in Windows-1251 within a fixed slot, so a long name that encodes fine can still not be stored whole. TDan1::ValidateInput has the same encoding-only checks for the group name and the cable name, each with its own copy of the message. Adding a length test in every place would copy the slot size into the dialogs. I'd rather ask the project-file code, which knows the slot. It can give one message that names the field, and it can hold both rules, encoding and slot length.

So CableNameProblem keeps the empty check. It then returns projectfile::EntryTextProblem(name, "Название кабеля или провода"), and kCableNameNotStorable goes away. TDan1 uses the same call for both of its names. A test should check that an empty name still gives kEnterCableName. It should check that a name with characters Windows-1251 can't hold is rejected, that a name over the slot length is rejected, and that one exactly at the limit passes. The limit is probably counted in encoded bytes.